The relay runs with the default soft limit on open descriptors, usually 1,024. About a thousand idle connections use that up, and then SRTLA group sockets and ffmpeg pipes cannot be opened. The relay should start with the most descriptors the system allows and log the limit it ends up with.

This header collects the places where the relay's Windows-born rules meet Linux, one function per difference. Descriptor limits are one such difference, so the new entry point belongs here beside keep_large_buffers_in_heap. A process may raise its own soft RLIMIT_NOFILE up to the hard limit without privilege, so I raise the soft limit to the hard one and do not try to go past it. I do not call setrlimit when the two are already equal. The function returns the limit in force as a std::uint64_t, because rlim_t's width varies, or an error built from errno. That needs <cstdint> and <expected> in this header.

The comment must say to call it once at start-up, before any socket, pipe or child is created, since spawned children inherit the limit. In main, probably right after the "starting" log, I log the resulting limit, or log a warning and carry on if it fails. A failure should never stop start-up. A test should check that the returned value equals the hard limit afterwards and that a second call returns the same value.